The archive controller's editing calls do not tell callers whether they failed. Now they are to return a result that is marked failed only after the user has seen an error box. The draws page has to go along with this: it should ignore results where the outcome does not matter, and read the carried value where it does.

The draws page calls archive_.AddDraw after an accepted dialog and gets nothing back from it. Edit calls archive_.EditDraw and then refocuses the edited row. Delete clears the selection when archive_.DeleteDraws returns something truthy. The controller is moving from void and bool returns to TActionResult, so each of these call sites changes meaning. DeleteDraws probably now returns a result that carries the bool in a value field. Testing the result directly would no longer mean "something was deleted", so Delete has to read .value. For Add and Edit the failure has already been reported to the user, and the page has nothing more to do. I cast those results to void so the discard reads as deliberate, which suggests the type is probably marked nodiscard. The same pattern applies on the scenario, download and main-form pages.

Edit keeps refocusing the row even when the save failed. A failed save keeps the array in memory, so the row still exists. A test should check that deleting selected draws clears the selection only when the value is true.